The source files are not laid out consistently. Some one-line function bodies and long calls don't follow the project's formatting style, and in this header the trailing comments on the extern declarations are aligned unevenly. The code should be reformatted so it reads uniformly and future diffs stay clean.

In this header, the extern declarations for appMode, menuScreen, menuCursor and gameKind carry trailing comments. These comments are padded one column wider than the layout the formatter produces. The next block of declarations, from keyCaptureIndex through menuPhase, is aligned to its own column. The fix is to remove the extra space so the four comments sit exactly one space after the longest declaration in their group. That is what a formatter's comment alignment yields. The declarations, their types and the comment text all stay the same, so nothing about behaviour changes.

Other files need the same treatment. Single-line function bodies get expanded, case labels put their statements on separate lines, and over-long expressions are wrapped at the column limit. I'm applying the formatter consistently rather than hand-tweaking individual lines, because that keeps later runs stable. There is nothing to test beyond checking that everything still builds and that a second formatter pass leaves the files unchanged.